When a job is too large for memory and is split into partitions, keys made from columns are still built by decoding every line to text, even when the columns are split by an ASCII separator that can be cut straight from the bytes. That is slow on large inputs. The number of partitions is also guessed from file size alone, so inputs made of many short lines get partitions whose per-line bookkeeping overruns the memory budget and must be split again. The partitioned way should cut such column keys from the bytes as the in-memory way does, and size its partitions by their real memory need.

Right now `Partitioned` treats keys as a yes/no choice through `job_.byText`. Either a line is its own key, or its key is text from `LineReader::key`, returned as a `QStringView`. In `scatter`, a short non-line key is written with a size of `key.size() * 2` and its UTF-16 data. Every `LineReader` in `scatter` and `gather` is built with that bool. The engine setup now chooses among three key ways. Column keys split by a separator that no character byte can be are marked `KeyWay::ByteColumns`, and `job_.byText` no longer exists. The partitioned path has to follow the same choice.

The change to readers is mechanical. Each `LineReader` gets `job_.keyWay`. The scatter branch asks `!job_.keyIsLine()` instead of `byText`, because column keys and text keys both differ from the line and both must be carried in the partition record. `LineReader::key` now returns a `QByteArrayView`, which holds either the cut columns or the UTF-16 text key as bytes. The record size is therefore `key.size()` in bytes and the data is `key.data()`. For text keys this gives the same byte count as before. What reads records back only ever saw a byte length in the header, so it should need nothing new. It still needs a look to confirm that it compares raw key bytes and never assumes UTF-16 units.

The partition count is the other problem. The current test is `totalBytes * 2 >> bits` against `max(budget / 2, kSmallestPartition)`. That assumes each partition costs about twice its bytes. It ignores that every line also costs a table entry. With short lines the entries outweigh the text, and partitions overflow and have to be split sixteen at a time. I want `need` to be total bytes plus an estimated line count times `kBytesPerEntry`. I compare it against `workerLimit()`, the share one of the two partitions being worked on may use, instead of a hand-made half budget. That keeps the sizing rule next to whatever decides when a partition must be split further. `readBuffer_` is now set at the top of `run()`, so anything that sizes a worker's share from it sees the real value. That is probably what `workerLimit()` relies on, and I should check.

The partitioned way does not count line breaks up front: `RunInputs` counts them only when not partitioned. So I estimate instead of scanning everything. A new `EstimatedLines` walks the segments and takes the first one with a positive sample that is not marked `longLine`. It samples at most 4 MiB past the segment's body offset and counts breaks with `CountLineBreaks` in the segment's own units. It adds one for a trailing line and scales by `totalBytes / sample`. This reads at most a few megabytes, which is cheap next to the full pass it saves.

Edge cases: an empty input, or one where every segment is a long line, gives 0. Then `need` falls back to bytes alone, which is no worse than today's sizing. The division is guarded because `sample` must be positive. A short first file samples only what it has. The sample may also misjudge later files whose line lengths differ. That is acceptable, because an oversized partition is still split later, so the guess only decides how often that happens. The `+1` overcounts slightly for tiny samples, which errs toward more partitions. `bits` is still capped by `most`, which comes from the open file limit.

Tests should check several things. Partitioned runs with a comma- or tab-separated column key give the same output as in-memory runs. This should hold both in byte-columns mode and with a transform that forces text keys, so the UTF-16 path stays intact. An input of very many short lines should start with more partitions than the old byte-only rule would give. An empty input should still run and produce nothing.